The test AVI writer can't yet produce every real-world shape of packed-B-frame MPEG-4 file. It always writes one chunk per step, so there is no way to leave gaps for skipped times. It also always uses the encoder's own four-character code, so it can't label a stream "XVID" as real recorders do. Tests of the reader's timeline and last-picture handling need files that look like those.

Today the packed path in WriteAvi holds a reference picture and the B pictures after it, then writes them as chunks with pts and dts taken from a running counter, one step apart. Every chunk therefore sits right after the last, and the stream keeps the codec tag that avcodec_parameters_from_context copies from the encoder. I want the spec's time function to place each chunk: the chunk index goes through spec.time when it is given, and the counter stays as the fallback. A gap between times then leaves empty chunks, as a recorder writing one chunk per input picture would. I'll add a codecTag field, null by default, that overrides codecpar->codec_tag through MKTAG of its four characters.

I prefer these two knobs over a new encoder setup because they reproduce the files directly. Callers must give codecTag exactly four characters, since MKTAG reads four without any check. Tests should cover two things. First, packed files with time gaps should decode to pictures at the right times. Second, an XVID-tagged file should be recognised as packed and give the right length, including the last held-back picture.